In test 1 (static reaction) a reaction is counted in 10 ms ticks from when the target's tick was due. A stalled UI thread makes the stored time wrong. It should be counted from when the target actually reached the screen to the key's real input time. The 150‑tick display window should also start from that moment, and late paints should be logged.

Today StaticRun::tick draws the target when CycleTicks reaches TargetDelay. It ends the cycle once CycleTicks >= TargetDelay + 150. keyPressed stores CycleTicks - TargetDelay. Both the reaction and the timeout are measured from when the tick was due. If the UI thread stalls, the paint lands late, and the key is applied at whatever tick is running when it arrives. So the stored value reflects neither what the shooter saw nor when they pressed. I am switching to keyPressedAt(inputNs), so the input sequencer hands over the key's input time. The target's onset is recorded right after the black DrawTarget via targetDrawn(). The reaction is computed with reactionTicks(inputNs), and the timeout is decided by timedOut(). The base class probably keeps the onset, so RandomRun can share the same logic rather than each run doing its own arithmetic.

Edge cases: the onset must be cleared when a cycle ends (clearOnset), so a stale one is never reused. An unanswered target still stores 0. Late-paint log lines are flushed at the end of tick with writeLateLog. The header comment and RandomRun change the same way. A test should pin the stored time against the delay from paint to input under stalls.